Several files each carry their own small routine for splitting text on a separator, and the copies differ slightly in form. The `check` command's `--records` list should use one shared splitter, so the same input always yields the same parts and each file stops carrying its own copy.

Today `run_check` splits the `--records` value with a local `split_list`. It searches for a comma from `start` and pushes `text.substr(start, comma - start)`. On the final piece `comma` is npos, so the length is huge and substr takes the rest of the string. The result is that an empty argument gives one empty entry, a trailing comma gives an empty last entry and `a,,b` keeps an empty middle entry. Other files hold near-identical copies. One splits on a single wchar_t, and the field parser splits on the multi-character `kFieldSeparator`. The shared routine therefore has to take a string separator, which is why the call here becomes `split_text(args[++i], L",")` and not a wchar_t overload.

I remove the local helper and include the shared header. The `--records` usage check stays as it is. The real risk is a silent change in how empty pieces are handled. A test should pin the shared splitter on an empty string, a single item, a trailing separator, adjacent separators and a multi-character separator. All of these should match what `split_list` returned before.